Loading the large sample saved game (about 50,000 players and 1,000,000 career lines) is too slow and uses too much memory. The benchmark's target today is under 5 s per load and under 300 MB for the process at its peak. We want each load under 1 s, with the load itself holding under 32 MB. The benchmark should also measure the command the way a user runs it, `likentor load`, as a process of its own on its own program folder. That way the numbers reflect what users see, and the process's cost can be told apart from this process's set-up and from a busy machine.

The benchmark today has BM_LoadFromScratch and BM_Reload, which load through the Session inside the benchmark process. The game is generated in a child process so the generator's memory does not count. The peak_MB they report is the whole process's, including the set-up of the shared tables and whatever the benchmark library holds. That is fine against a 300 MB ceiling. It cannot show whether the load itself stays under 32 MB, because the process's baseline could already be a large part of that budget. Wall time under UseRealTime also stretches when the build machine is busy, and a 1 s target leaves little room for that.

I want to run the real binary as a child per iteration and read its cost from wait4's rusage. The child's processor time is ru_utime plus ru_stime, and its peak resident set is ru_maxrss, which Linux gives in kilobytes, so I divide by 1024. To get a baseline I also run `likentor --help`, which loads nothing, and report that as idle_MB. Then peak_MB minus idle_MB is what the load holds, with shared libraries cancelled out. I use posix_spawn with stdout and stderr opened on /dev/null so the program's output does not flood the benchmark report. The path comes from LIKENTOR_PROGRAM_DIR, which the build probably needs to define for this target; that still needs a look. If the spawn fails, status stays -1 and the benchmark skips with an error rather than reporting zeros.

The command needs a program folder set up on the bench's game. I copy the shipped data into a "program-command" folder under the bench folder. Only when configuration.ini is missing do I run the session's setup once, with scripted answers for the program folder and the game folder. With LIKENTOR_BENCH_DIR kept, later runs reuse the folder. The folder is removed on exit unless KeepFolder says otherwise. A function-local static holds the setup so both command benchmarks share it.

From scratch means the per-game tables are absent. Between iterations, under PauseTiming, I remove the leagues, teams, players, batting and pitching tables for the game, together with their -wal and -shm files, so SQLite leftovers cannot make a later run look like a reload. For the reload benchmark I run one load before the loop so the tables are complete, and then every timed iteration merges into them. Across three iterations I report processor time per iteration in milliseconds and the maximum peak, not the average, because the peak is what the memory target is about.

The header comment needs rewriting: the new targets, what each counter means, and the fact that the older benchmarks still report whole-process peaks. The real work is elsewhere, in making the load cheaper. Records are parsed into a reused field vector, with an option to split only the first fields. UTF-8 conversion writes into reused storage. The line reader remembers where the next CR and LF are. Doubled-quote collapsing only does work when a quote appears. Picture names are read once per load. A post that changes nothing skips the write.

Tests in those areas should pin down behaviour rather than speed. A no-op edit has to post while another connection holds the write lock, yet a real change is still refused. A row deleted before or during the edit is still refused with "The record was deleted from p.db". Picture locking must still follow exact case on a case-sensitive folder, subfolders named in the player name, and names beyond ASCII. The next player with the same name must be locked as well, even though the folder is read only once.